The OS layer's interface still carries leftovers from when POSIX was its only implementation. It declares a path-delimiter query that only ever answers '/'. The fresh-temp-folder helper takes a base argument it immediately discards. The header comment also claims posix/ is the sole implementation. Trim these so the interface fits a layer that now has posix/ and windows/ implementations.

In the POSIX implementation, PathDelimiter() just returns '/'. MakeFreshFolder(base, taken) builds its name from taken alone: it runs mkdtemp on taken plus "-XXXXXX" and silences base with a (void) cast. PrivateTempFolder passes base in only to have it thrown away. Because the delimiter is declared in the shared os header, every implementation, Windows included, would have to provide it. Callers could also come to rely on it instead of building paths some other way. I'm dropping the declaration and its doc comment from the header and the definition here. I'm not keeping it as a per-system constant, because nothing should need to branch on it.

MakeFreshFolder loses the base parameter and the (void) line. Its one caller in PrivateTempFolder passes only the taken folder name. Behaviour stays the same: the returned HeldFolder, the atexit registration for RemoveFreshFolder, and the error path when mkdtemp fails are untouched. I still need to search the project, and the windows/ implementation if it exists, for any remaining PathDelimiter callers. The header comment is updated to name posix/ and windows/. The existing temp-folder tests should still pass unchanged: the fallback to a fresh folder, and the reported name when mkdtemp fails.